When Velkora is started while a copy already runs, the second copy asks the first to come to the front and quietly exits. If the first copy is stopped or hung and never answers, the user sees nothing happen at all. In that case the second copy should tell the user the program is already running but not answering, and end with a failure status.

Today ActivatePreviousInstance returns a plain bool. On a previous instance it clears our own window title, calls runtime.activateByTitle with that title and returns true, whatever came of the request. run() then calls endProgram() with no status. The result of the activation request is thrown away, so a first copy that never answers looks the same as one that came forward. The runtime is to expose activateFirstCopy(), which reports whether the first copy acknowledged. I still need to check that the real runtime and FakeRuntime both provide it, and that endProgram accepts a status. I'll make the function return std::optional<int>: nullopt when no earlier copy runs, 0 when it answered, 1 after a report. A bool alone cannot carry the exit status, and a second out-parameter would be clumsier.

When the first copy is silent, the app title has already been blanked so that nothing of ours can be mistaken for the earlier copy. The message box would then have no caption, so I'll set the title back to the executable's base name first. I'll also log a warning on lcSession. The message text goes into its own function, notAnsweringText, so the test can compare against it. The header comment needs updating too. The tests should cover three cases: a first copy that answers ends with status 0 and no message; a silent one ends with status 1, shows the message and logs the warning; in both, the ini file is never read.